The panel-description fuzzer builds panels from arbitrary bytes and applies field update records, but it never turns a field's value back into displayed text. That path goes untested under hostile input. The fuzzer should also render every field's value as text.

Today the fuzz entry point builds a panel from the input and applies update records from the remaining bytes until one fails. It then walks the fields and calls px_checkFieldText, passing the field's value if the field is a text type and has a value, or a fixed "12.5" if not. Nothing in it asks for a field's value to be shown as text. The new value-to-text function, px_fieldText from fieldtext.h, goes through the formatter, handles passwords and normalizes numbers. It is exactly the kind of code that meets whatever value, type, length and format the fuzzed description and updates leave behind.

For each field I call px_fieldText with a size out-parameter and free the result with std::free, which needs cstdlib. Going by the unit tests, the last argument is a boolean; the password case passes false and expects stars. I alternate it on i % 2 == 0 so both settings get fuzzed without doubling the work. I ignore the returned size, because the unit tests already pin the text and its size. Fields with no value or format must not crash, and freeing a null result is harmless. Each call sits before the existing check, so the loop keeps doing what it did before.